Two faults in the calendar. First, in the calendar dialog, if I start typing a year in the year field and press Enter before the year is complete (just "2" or "20"), the dialog accepts that fragment as a real year. It then returns a nonsense or clamped date instead of the date it is showing. Accepting should return the date on screen; a fully typed year such as "2025" should still count.

Second, if the drop-down calendar cannot load its dialog template, it must clean up after itself. Dropping it must report that nothing was shown and leave the field's date untouched.

In the calendar dialog the year field (control 16103) takes keystrokes one at a time. When Enter arrives, the accept path probably reads the field's current text and builds the date from it. With a minimum of 1.1.1900 and a typed "2", the year 2 is either invalid or falls below the range. It then gets clamped or rejected, so SelectDate hands back something other than 31.05.2024, the date the dialog was opened on. A minimum of 1.6.2000 with "20" fails the same way. The root cause is that an unfinished edit is treated as a committed value. The dialog should commit to the date it displays. A typed year should only take effect once it actually changes what is displayed, which a complete "2025" does.

One option is to reject the Enter key while the year field holds a short value. That would leave the user stuck and still need a notion of "complete". I would rather have the accept path take the displayed date and ignore half-typed text. It must still pick up a finished year the control has already applied. The test should cover several minima, because the clamping depends on the lower bound. It should check that the result is valid and equal to the shown date, and that "2025" moves the year to 31.05.2025.

The drop-down calendar is created through CreateWithoutCaption from a template that lives in the tools library's resources. If the template cannot be found, creation fails. The object is probably meant to be self-owning, like a modeless dialog that deletes itself after its window goes. On this failure path no window ever exists, so that cleanup never runs. The object then leaks, or the caller is left holding a half-made dialog. I want CreateWithoutCaption to return false and delete the object exactly once on that path. The caller must not touch it afterwards. Whatever code in the drop-down's driver calls this needs a look to be sure it does not use the pointer after a failed create. It should then return 0, not -1, because nothing was shown. The -1 result is already used for "lost activation", so a failed create needs a separate value.

To test the failure without changing the build, I can temporarily clear m_hResource on the CDynLinkLibrary entries that point at the tools DLL, then restore them in a scope guard. A subclass that counts its destructor calls shows the self-deletion happened once. The same hidden state then lets Drop be called and checked to return 0 and leave 15.01.2024 in place.

Other tests in this round cover neighbouring edit behaviour: dialog change notifications, kill-focus counts, system keys in date edits, and the numeric pad's decimal key. Those are separate fixes and need nothing from this one.